Errors from reading JSON text are built as English strings right where they are raised, so they cannot be shown in Japanese the way users of this tool need. Each fault should still say at which character it was found and what went wrong: an unexpected end, a missing ':' or ']', extra text after the value, a bad number, a missing member name, an unclosed string, a lone surrogate, an unknown escape. The text should read naturally in Japanese. Separately, the helpers that write the shortest float and double text have very generic names and should clearly belong to the JSON code.

Today the parser's fail helper takes a finished English sentence and throws a die_error whose text is "JSON text, character N: " followed by that sentence, where N is at_ + 1. Each call site writes its own wording and splices in details by hand, such as the expected character in expect, the number text in value, and the stray character in number_text. Because the wording is scattered across the parser, none of it can be translated, and a message catalogue has nothing stable to key on.

I plan to have fail take a cause_id and an optional value, and throw die_error with the cause plus two arguments: the character position as a string, and the value. Every site then names a cause: json_trailing, json_expected_char carrying the character, json_too_deep, json_ends_early, json_member_name, json_unknown_word carrying the number text, and json_unexpected_char carrying the offending character. The position is always passed, so each message can decide whether to use it. I prefer this to translating the strings inline, because it keeps the wording in one place and fits how die_error can be built from a cause. The catalogue entries for these causes still need to be written, or checked if they already exist, with the placeholders in the right order. The string-level faults are the unclosed string, the lone surrogate and the unknown escape. They probably raise through the same helper and need causes too, and I have to check that each one keeps its detail, such as the escape letter.

At the same time I am renaming float_text and double_text to json_float_text and json_double_text, because those names say nothing about where they belong. The renaming reaches the header declarations, the definitions, json_value::of_float and of_double, and the num_text wrapper in another file. I still need to search for any other callers.

The test should pin down the Japanese text together with the position for each bad input. Examples are "1 文字目" for empty text, "6 文字目: ':' があるはずです" for the missing colon, "5 文字目" for trailing text, and "3 文字目" for "[1O0]". The number case should show the offending text inside the message, as with "1.2.3". "[1e999]" should fail on the finite check and give the same family of message. The round-trip checks for floats and doubles simply move to the new names.